The fuzz corpus for the icon, cursor and animated-cursor readers has no inputs with entries whose byte spans overlap. Real files have them: a first entry whose stated size runs on over the next image, several entries naming slightly shorter spans of one image, or one cursor image listed under two hotspots. It also has no damaged animated cursors, such as a truncated header, a first chunk with a wrong size, or a frame list with a broken identifier. The corpus needs such seeds so the fuzzers start from these overlapping and broken layouts.

The seed table in Seeds() holds icon-project, NE, RES and collection files, plus a few built by local helpers such as BlockPastEndNe. It has no ico_reader entries with overlapping spans and no ani_reader seeds for damaged files. The readers are changing here. Overlapping entries, once refused as "claiming more than the data holds", are now read image by image until the bytes taken reach a small multiple of the data. That path needs fuzz coverage.

The test helpers already build these files. icontest has OverstatedEntryIco (with a cursor type argument), OneImageTwoHotspotsCur and OverlappingSpansIco. anitest has Riff, Anih, Frames, Chunk and DamagedAnis. I'll reuse them rather than write new byte builders, so the seeds stay identical to what the tests pin down. For the spans seed I'll use OverlappingSpansIco(64, 128). That is enough entries to exercise the budget, and the helper says n may go up to w*w/32, which is 128 for w = 64, so it is well formed. The 256 × 2048 hostile case stays out, since a seed that size would slow every fuzz iteration.

For ani_reader I'll wrap the two-hotspot cursor as the single "icon" frame under an Anih(1, 1, 10, 1) header. I'll append every DamagedAnis entry under its own name, which the helper says doubles as the seed file name. Seed names have to stay unique per fuzzer directory. The cases that matter are the .ico/.cur pair of the overstated entry: the same layout under the icon and cursor types.